When a complex test is running and I press Enter on an add item in the inspector to buy something (for example ore), the purchase can push the run's accumulated expenses past what the expenses counter can hold. In that case the program should not quietly wrap, clamp or half-apply the purchase. It should show the "Расходы испытания" message, pause the run and show it as paused, put nothing into the grid, and leave the typed amount on the item so I can correct it. A smaller amount that does fit should then go in normally, exactly once, and the run should continue correctly when restarted.

The expenses for a run are kept as a qint64 in the run state's money, and the left panel shows them under Nx04. A purchase made from an inspector add item while the run is going currently has no defined outcome when the total would go over std::numeric_limits<qint64>::max(). Depending on the arithmetic it probably overflows, or it adds the item to the grid even though the money was never booked. The behaviour I want is all-or-nothing. First check whether the expenses can take the cost. If they can't, show one message box titled "Расходы испытания", stop the run so that started() returns false and the tbStart indicator reads 0, and leave the grid cell and the spin box value untouched. I prefer refusing over saturating at the maximum because a clamped total would quietly record the wrong money.

The boundary needs care: a purchase that brings the expenses to exactly the maximum has to be accepted. So the check should be written as cost > max − current, not as an addition that can itself overflow. After a successful addition the spin box resets to 0, the same as on any normal add. When the run is started again it must keep going with the expenses unchanged; the forge's consumption is not a purchase and should not touch them.

For the test I reach the edge directly by calling purchase on the run state's money, pushing the expenses to max − 1000 after the first hourly purchase of 1560. I then try 30 units (1500 credits) and check that exactly one dialog appears, the run is paused, the cell still shows 0/100, the spin still holds 30 and Nx04 has not moved. Next I try 20 units (1000 credits) and check that no second dialog appears, the cell shows 20/100, the spin is back to 0 and Nx04 equals the maximum. Finally I restart, let three ticks pass, and check the clock, the unchanged expenses and the forge having used 4.